Today a lost datagram is placed only a few datagrams later, once the lateness pattern proves it. By then the audio after the loss may already be held back or misplaced. When the audio itself shows a break right at a datagram, the loss should be placed there at once. That gap should sit exactly where the audio broke, not after the last sure datagram.

Right now `GapLocator::placeLoss` always puts the gap at `sureEnd`, just after the last datagram that was surely not late. It then moves every unsure datagram on by the loss's frames and makes each one a period less late. Those that drop under `config.sureFraction` become sure. That is right when lateness is the only evidence. When the audio breaks just before a datagram, though, the gap's position is known exactly. The datagrams queued before that point came before the loss, so they must not be moved on.

I am generalising the method into `placeLossAt(gapAt, frames)`. It raises `sureEnd` to at least `gapAt`, skips unsure entries whose position is below `gapAt`, and shifts and re-judges only the rest. `placeLoss` stays as a thin wrapper that passes `sureEnd`, so the old behaviour holds. `sureEnd` must never move backwards, which is why I use `std::max`. The estimator's new `lossBefore` path calls this with the last placement's position.

A test should pin down three things. Entries before `gapAt` keep their position and lateness. Entries at or after it move by `frames`. `unsureFrom()` never falls below its previous value.